When a user types extreme coefficients such as 10^20 or 10^-20, the graph pictures break. Screen coordinates computed from such values overflow when they enter later sums, so curves and lines land in nonsense places. The linear windows' level line for a curve like 10^-20 sin x is one example. Far-off values should instead stay pinned at a fixed distance just beyond the drawing area, on the correct side. Ordinary values should still map exactly as before.

Today the conversion from a value to a screen y, `SolverGeometry::graphY`, probably turns the long double into an int with nothing bounding it. A value like 1e30, or a level -c divided by a coefficient of 1e-20, gives a result that cannot fit, and then overflows the pixel sums it is added into. I could guard each caller, but the problem belongs to the conversion itself. So I'll hold the result at ±FarCoordinate inside `graphY`. The held value must be large enough to sit off-screen yet small enough that adding window offsets stays in range. The linear windows' level line also gets its own helper, `linearLevelY`, so the division by a tiny coefficient goes through the same clamp and can be tested alone.

The test should use a concrete geometry: W 1596, H 800, U 200. It should check that 1e30 maps to -FarCoordinate and -1e30 to +FarCoordinate. It should check that the most negative long double is held too. Tiny values must still behave normally: 1e-30 lands on the axis at 200 and 1.0 at 120. For the level line, coefficients {1e-20, 0, ±1} must give opposite far coordinates, and an ordinary {1, 0, 0.5} must give 240. The test file needs the linear drawing header for this.